Two test suites each carry their own copy of the same routine that counts how many pixels of a given colour fall inside a control's place in a grabbed picture. One is a fixture method, the other is a local lambda in the exam-screen sheet test. The copies should become one helper shared by all window tests. That keeps the counting the same everywhere, and new tests of windowless controls can use it.

Right now a test fixture has a protected method `pixelsOf` that walks `c->pixelRect()` and counts pixels equal to the colour. The exam-screen test that checks the current cell and the red wrong-answer marks defines the same loop again as a local lambda `pixels`. The two bodies match. Windowless controls are drawn by their container, so counting colour inside their rectangle in the container's grab is how a test can check what the learner sees. That need is general, not tied to one fixture.

I'll move the function into the shared window test support. It goes in the header with QImage and QColor includes and a comment on the windowless-controls reason, and the definition goes in the .cpp. Then I'll delete the fixture method and the lambda and change the calls to `pixelsOf`. The bounds stay inclusive of `bottom()` and `right()`, exactly as both copies had them. Nothing new needs testing: the existing exam-screen expectations should still pass unchanged. I should still check that the fixture's other callers resolve to the free function.